A settings file can carry a saved rear derailleur class that the find panel now refuses, namely a class that rates no drivetrain because it has no largest sprocket or no capacity. The settings-read check still accepts such a class, so its verdict disagrees with the panel. It should refuse exactly what the panel refuses.

Today CheckUsable copies rings, speeds and the max step into a FindInputs and calls Validate. It then checks the saved derailleurClass on its own, only that it lies in the range of DerailleurClasses(). Validate now takes the class itself. It refuses one that is out of range and also one whose Rates() is false, and the panel's SetChoices relies on that single check. So this test lags behind. A class that rates nothing passes here, while the panel turns the whole choice set away.

I'll hand s.find.derailleurClass to find.derailleurClass and let Validate decide, dropping the hand-written range test. I won't copy the Rates() condition here, because keeping one rule in Validate stops the two paths from drifting apart again. An empty class still passes. A test should check a negative index, an index past the end, and a non-rating class, and each should fail with the same message. A rating class should pass.